When a backup copy is given the same readers as its source file, people the source deliberately shuts out can end up able to read the backup. This happens when the source's access list has a named user or named group entry without read permission, or when its owning group may not read, while "others" may read. On the backup those people fall through to the "others" permission and gain read access. The backup should never be readable by anyone the source keeps out. It should still let in everyone the source lets in, and it should not carry extra access-list entries when they are not needed.

Today `ReadersOf` walks the POSIX access list and records who may read. That covers the owning group, named users whose read bit survives the mask, and named groups whose read bit survives it. Named groups that fail are recorded in `keptOut`, but named users that fail are simply dropped. `GiveBackupReaders` then rebuilds an access list for the backup. It has an owner entry, the reading users, the owning group, the reading groups, a read mask and an "others" entry. `keptOut` is used only to decide whether the backup's own group falls back to the "others" permission.

That rebuild is where the leak comes from. Suppose the source lets others read and has `user:X` with no read. Nothing about X reaches the backup, so on the backup X is just one of the others and can read. A named group with no read has the same problem, because it is never written out either. The source's owning group has it too: when it may not read and the backup has a different group, its members become others on the backup. So I need to keep everyone who is shut out, users and groups both, and name them on the backup with no permissions.

I'll split the single list into `usersKeptOut` and `groupsKeptOut` and fill both in `ReadersOf`. When the groups differ, the source's owning group goes to `groupsKeptOut` if it doesn't read, just as it already goes to `groups` when it does. The backup's own group is still handled by the owning-group entry. So I erase it from the kept-out list rather than only searching for it, and the flag for `readers.group` stays as before. The backup's owner gets the same treatment on the user side: I erase `backup.st_uid` from both user lists, because the owner entry governs it.

One alternative is to write every kept-out entry unconditionally. That isn't needed. When the backup's others bit is off, anyone not named is already out, so I clear both kept-out lists in that case. That keeps the access list small, and when nobody reads by name it avoids writing an access list at all. For that to work, the check that decides whether to build the list has to look at the merged entries rather than only the readers.

The merge deserves care. An id can appear both as a reader and as kept out. One example is a gid that is the source's reading owning group and also a named group without read. The order matters too, because the kernel expects sorted, unique ids in each class. I'll add a small helper that takes the readers and a copy of the kept-out ids. It strips every reader from the kept-out copy, so reading wins, then pairs each id with `AclRead` or 0, sorts, and removes duplicates. The entry loops then write each id with its own permissions rather than always `AclRead`. The mask stays read, so a zero entry is simply zero.

Tests should pin down several cases, each with the source's others readable and the backup's owner and group differing from the source's:
- a named user without read cannot read the backup;
- a named group without read cannot read it;
- a source owning group without read ends up named with no rights.

Further cases:
- An id that both reads and is kept out still reads.
- With others unreadable, no empty entries appear and no access list is written when there are no named readers.
- The backup's owner and group never appear as named entries.